Building the mark overlay is slow when a screen carries many marks. Every mark rectangle is painted straight into the 32-bit overlay image, so a screen full of thin upright edges and their halos means a great many short, scattered writes to a large buffer, plus a separate pass to clear it first. This work sits on the paint path, so it costs frame time. The overlay should be filled noticeably faster, with pixel output identical to today's: same colours, same stacking order of halo, black and anchor handles, same transparent background, and same clipping to the extent.

Today FillMarkOverlay clears each row of the extent in markOverlay_ with memset. It then walks the mark kinds in order and, for each rectangle clipped to the extent, writes the kind's premultiplied colour into every covered row through FillPixels. On SSE2 builds FillPixels stores four pixels at a time and finishes the remainder one by one. Later kinds overwrite earlier ones, so the order of kinds is also the stacking order. Every mark pixel is a 4-byte write into an image whose stride can be wider than the extent, because the image is only ever grown with expandedTo.

The cost comes from memory traffic and call overhead more than arithmetic. Rectangles land all over the extent, so the writes are scattered. Many of them are upright edges and halos only a few pixels wide, where a FillPixels call per row does very little useful work. The SSE2 path barely helps a run of one to three pixels.

My plan is to record each pixel's kind in a byte per pixel first, in a buffer the size of the extent. That makes the scattered part of the work touch a quarter of the memory. Then one sequential pass turns the bytes into colours row by row through a small table, where index 0 is transparent and index k is the colour of kind k-1. Writing kind+1 keeps the old overwrite order, because later kinds still win. Entry 0 being zero matches the old cleared background. Rectangles wider than three pixels take a memset per row. Rectangles three or narrower are written byte by byte, because a call per row would cost more than the bytes it sets. In the conversion I load eight kind bytes at once with memcpy, so unaligned loads are fine. When all eight bytes are equal, one colour fills eight pixels. Otherwise each pixel is looked up, and a scalar tail finishes widths that are not a multiple of eight. The uniform test multiplies the low byte across the word, so it does not depend on byte order. I could keep FillPixels and only special-case narrow runs, but that still scatters 4-byte writes. With the new pass the SSE2 helper and the emmintrin include become unused, and the sequential loop is plain code the compiler can handle.

A few things have to line up. The kind buffer must be a member so it is reused between frames, and it must be mutable because FillMarkOverlay is const. That calls for a std::vector<uchar> beside markOverlay_ in the class. The buffer is indexed by extent width, while the image is indexed by its own bytesPerLine, so the two strides must not be mixed. The colour table holds four entries, which means std::size(kinds) must stay at three. A fourth kind would need a fourth colour, or the lookup would read past the table. The assign call zeroes the whole buffer each time, which takes over the job of the old row clearing.

Edge cases I need to handle are rectangles clipped to nothing, which are skipped as before, and rectangles touching the extent's right or bottom edge, where the bounds are inclusive. Overlapping rectangles of different kinds must still resolve to the later kind. I also need extents narrower than eight pixels, which go entirely through the tail loop.

A test should compare the overlay against a reference fill for mixed, overlapping marks of all kinds. It should cover rectangle widths of 1 through 4 and beyond, extent widths that are and are not multiples of eight, rectangles partly outside the extent, and an overlay image larger than the extent, so that stride handling is exercised.